After a dump, the variables list repaints itself entirely, and every batch of updates switches the list view's drawing off and on and repaints the whole control, even when only a few cell texts changed. On a large owner-data list this causes visible flicker and wasted painting on each refresh. When a batch only changes cells, only the affected columns of the rows on screen should repaint. The whole list should repaint only when rows were inserted, deleted or reordered. The post-dump refresh should likewise repaint just the column that shows the change highlights.

Today `ListViewControl::SetRedraw` sends `WM_SETREDRAW FALSE` when the outermost switch turns drawing off. When the switch ends, it syncs the control, calls the `DrawingBack` hook, sends `WM_SETREDRAW TRUE` and invalidates the whole client area. In `OwnerDataList`, `DrawingBack` only hands the pulled selection back. `Changed(row)` does nothing while drawing is off, because it relies on that full repaint. So every batch, however small, repaints everything. `RefreshAfterDump` then adds its own `RedrawAll` on top.

I want the batch itself to decide what gets repainted. First I split the base hook in two. `DrawingOffBegins` sends `WM_SETREDRAW FALSE`. `DrawingBack` turns drawing back on and invalidates the whole list. Both stay virtual, so a plain list keeps its current behaviour. `OwnerDataList` overrides both. At the start of a batch it does not stop the control at all; it only clears its batch state (`controlOff_`, `repaintAll_`, `dirtyColumns_`). The reason is that an owner-data control only asks for text when it paints, and a cell change leaves the row count and positions alone. Letting the control keep drawing is therefore harmless, and it avoids the full repaint that re-enabling drawing brings.

Row moves are different. With `row < 0`, `Changed` sends `WM_SETREDRAW FALSE` the first time in the batch, since the rows the control would paint no longer match its idea of them until `SyncControl` runs. `Changed` now takes a column. A single cell sets a bit in a 32-bit mask, and a whole-row change or a column at 32 or above sets `repaintAll_`. On the way back, `DrawingBack` gives the selection back and re-enables drawing only if the batch turned it off. It then either invalidates everything or calls a new `InvalidateColumn` for each dirty bit. `InvalidateColumn` takes the column's left and right edges from `LVM_GETSUBITEMRECT` on the top visible row and applies them over the full client height. If there is no top row or the call fails, it does nothing. Afterwards `DrawingBack` resets the state by calling `DrawingOffBegins`.

Several edge cases need care. The override has to skip the base `DrawingBack`, or every batch would still end in a full invalidate. When drawing is on, `Changed` must call `ListViewControl::RedrawRow` and `ListViewControl::RedrawAll` explicitly. Otherwise the new `RedrawRow` override, which calls back into `Changed`, would recurse. `SetRowImage` marks `imageColumn_` and `SetChecked` marks column 0, which is where those glyphs are drawn. `SetSelected` marks the whole row, which falls back to a full repaint. I accept that for now because selection changes inside a batch are rare.

Other code has to change with this. `ReportList` gains a `RedrawColumn` method. `ListViewControl` implements it as a no-op while drawing is off and otherwise syncs and invalidates the column. `OwnerDataList` records it in the batch. `MemoryReportList` logs the calls in `redrawnColumns`. `RefreshAfterDump` switches from `RedrawAll` to `RedrawColumn(HighlightColumn(...))`, since the cell texts repaint themselves through `SetCellText`. Any other `ReportList` implementation in the project probably needs the method too, and I still need to check for them. The comments in the headers that describe "the whole list is repainted" need updating as well.

A test on the memory list should pin down that a dump refresh leaves `fullRedraws` unchanged and records exactly the highlight column. For `OwnerDataList`, the important properties are these. A batch of cell edits never sends `WM_SETREDRAW` and invalidates only the dirty columns. A batch with an insert, delete or sort stops drawing once and repaints everything. Selection survives a sort. The batch state is clear before the next batch starts.